The comments in the bridge's recomp call table header still point readers to the row filter and coverage site headers under runtime/guest. Those headers now live under runtime/bridge and runtime/coverage. The comments should name the real locations so nobody follows a dead path.

This header declares BridgeRecompCalls, the table of calls the runtime installs into the bridge. Its comments refer to runtime/guest/dispatch_row_filter.h for the row filter and to runtime/guest/coverage_sites.h for the coverage record's site kinds and outcomes. The headers have moved. The row filter is now under runtime/bridge, and the coverage headers are under runtime/coverage. The includes elsewhere are being updated to match, so these two comments are the stale part here. The fix is to rewrite the two paths and leave the prose and declarations as they are. There is no behaviour change.

I should also search the rest of the project for other comments or docs that still name runtime/guest for the moved files. That covers the coverage capture and recomp_stack, which now sits under runtime/callstack. A rebuild should confirm the includes resolve. No test is needed beyond the build compiling cleanly.